The new-words list and the homograph marking read the raw text differently from how the synthesizer hears it. Numbers show up as words. HTML entities like &laquo; or &#233; are not read as their characters. A comparison such as "x<y" is taken for a tag, while "<<" and ">>" are not treated as quotes. Particles like "-то" and "-таки" stay glued to the word. Curly apostrophes and combining accents are listed in their raw forms, and an already stressed "за́мок" is still flagged as a homograph. Both features should work on the text as it is heard, so users only see words that matter.

Today the finder behind newWords cuts words straight from the raw text. The tests pin down what that means. A number like "1999" ends up in the list. A particle stays on its word, so "замок\u00AD-то" is listed as "замок-то". "О’Генри" keeps its curly apostrophe, and "ве\u0300дь" keeps its grave accent as the word's spelling. On the homograph side, occurrences and marks both count "за́мок" as an occurrence of "замок" even though the stress is already written. Tag handling is only a rule about "<" and ">" around vowels. So "x<y" or "y>x" can swallow text as a tag, and entities are never decoded at all.

The cause is that the finder and the homograph scanner each read the text their own way. Meanwhile AnalizText is about to read a block "as heard": it decodes entities, drops tags, turns a written stress accent into the program's "<" mark and treats "<<"/">>" as quotes. Whatever the user reviews in the word list or the homograph marks should match what the engine will actually voice. So I want both features to work from that same heard reading. Patching each scanner with its own entity table and tag rules would just let them drift apart again. I'd rather share one normalization.

The tricky part is that homograph marks and occurrence contexts must still point into the original text. The user edits the raw book, not the heard version. So the heard reading has to keep a map back to source positions. The context for "<p>&laquo;Замок&raquo;</p>" then comes out as a raw slice, "<p>&laquo;Замок&raqu", with the entity text intact. Marks for "&laquo;мука&raquo;" land on the raw word. The new marks case lists ranges grouped per row, and I need to check that the ordering the existing marks code produces is the one the test expects.

There are several edge cases to settle. An unknown entity like "&unknown;" should fall back to its letters, so "unknown" counts as a word. A real tag needs a tag's shape, such as "</p>", "<br>" or "<p class=\"x\" id='y'>"; a bare comparison between letters is not a tag. Numbers drop out, including forms like "1-го", "2-х", "1999-й" and "10-ми", and a grouped "1 000" too. But "5-летний", "x2" and "XIX" stay, since they hold letters that are read. Particles such as "-то", "-нибудь" and "-таки" split off. "Ну-с" and "да-с" stay whole. I'm replacing the "кто-то" case with "кто-нибудь" because it now yields "кто", and I still need to decide what a pronoun like "кто-то" itself should produce. A combining acute on a non-stress letter composes ("cafe\u0301" becomes "café"). After a vowel, an acute or grave becomes the "<" mark, so "за́мок" and "за<мок" are one word. All apostrophe forms normalize to "'", as in "д`Артаньян-таки", which becomes "д'Артаньян".

PrepSettings is gaining a field, so literal initializers elsewhere need their extra member. The AnalizText path should probably call the same heard-reading routine the finder uses, so the three stay in step.

The tests should pin the new word lists for entities, tags, comparisons, "<<" quotes, numbers and particles. They should check that an accented homograph is neither an occurrence nor a mark. And they should check that marks and contexts still use raw-text positions when entities and tags come before the word.